When a profile asks for verified TLS and the connection goes through an SSH tunnel, the session connects over the forwarded Unix socket. That path does not give the verified TLS the user asked for. Such sessions should get verified TLS over the tunnel, and any supporting machinery should live exactly as long as the tunnel.

Today `TunnelProcess::stop()` reaps the SSH child and removes the folder, and `Tunnel` only exposes the forwarded socket path and its folder. So `connect` can point the client at that socket and nothing else. For verified TLS I want each session to get its own loopback TLS relay in front of the socket, and the client connects to the relay's port. I am not reusing the socket directly, and I am not making the relay a long-lived member of `Tunnel`. Ownership goes to `TunnelProcess` through an `attach` call under the existing mutex. Then `stop()` can drop the relay right after the child is reaped. The child's end already frees every relayed connection, so resetting `relay_` at that point should not cut off live traffic early.

`Tunnel::start_relay` starts the relay on `socket_` and hands it to the process. It returns the port, and passes the relay's error up unchanged. That is why `connect` has to take a non-const `Tunnel*`, and the header and callers need updating to match. For MySQL the relay port also feeds a fingerprint pin before `open`. Calling `start_relay` twice replaces the earlier relay, which probably needs a look. Tests should check three things: a tunnelled verify-TLS connection goes through the relay port, the relay is gone after `stop()`, and a relay start failure surfaces as "<engine> connection failed: ...".